In the window, every search takes its values from the library. The command line can search only the parts actually on hand with --inventory, and can scale their ratings with --derate, but the window offers neither. I want a Source choice on the search tabs, Library or Inventory, plus a Derate field. Searches should then work from the inventory file, for the RC designs as well, and say which parts sit where. If the inventory file is missing or holds nothing of the needed kind, the user should get a clear message saying how to make one. If parts were left out because they run over their rating, the results should say so.

Today `ReadStock` always calls `finder::LoadStock`. The window's reading path therefore never looks at the inventory, even when a request carries the inventory setting. `ReadFor` for find requests passes `request.excluded` and the kind. The templated design overload passes `kResistors`. The RC overload ignores its request entirely and reads both libraries, resistors first. So turning on inventory in the window's requests would do nothing until the reading layer honours it.

I'll give `ReadStock` a trailing `inventory` flag that defaults to false, so any caller I don't touch keeps reading the library. When the flag is set, it loads through `finder::LoadInventoryStock` with the same excluded values and kind. Each `ReadFor` overload forwards its own flag. Find requests use `request.inventory`, and design and RC requests use `request.bounds.inventory`. The RC overload now has to name its parameter, and it uses one flag for both the resistor and the capacitor reads. I am keeping the inventory load separate from `LoadStock` rather than just pointing the library loader at another file. Inventory entries probably carry ratings and shelf places that the library does not, and the command line already treats the two sources differently.

The inventory path has two failure cases. If the file could not be opened, I show its read notes followed by `kMissingInventoryHint`, which tells the user to use Import... on the Library tab's Inventory view. The library path's notes about a name that is not a regular file don't carry over here. If the file opens but holds no values of the kind asked for, the status reads "<inventory file name> holds no <kind> in stock to build <what> from". Otherwise the loaded stock is wrapped and returned, just as the library path does.

In `Outcome`, `finder::SearchRows` gains a counter for found parts that were dropped as over-rated. I'll pass `&overRated` and, when it comes back above zero, add `finder::OverRatedNote(overRated, derate)` to the status. Not every request kind has `bounds.derate`; find requests may not. So I read it under an `if constexpr (requires ...)` and fall back to 1. Each kept row also pushes `rows.back().uses.places` onto `outcome.places`. That keeps the places in step with `outcome.legs`, so the window can list where each result's parts sit, probably under the "Parts" name. Rows past `request.limit` return early and add nothing to either list.

Other files need matching work. The new labels, choices and hint go into the window's text constants. The derate refusal in the bounds loader should say "the Inventory source" in window wording and keep "--inventory" on the command line. The window's search forms then need the Source and Derate controls that set these request fields. I still need to check whether `SearchOutcome` and the row types already have the `places` fields, and whether `SearchRows` already takes the counter.

Tests should cover these cases. An inventory request with no inventory file returns no stock and a status that ends with the hint. An inventory with no parts of the requested kind gives the "holds no ... in stock" message. An RC search reads both kinds from the inventory and stops at whichever is missing, resistors first. An over-rated count produces exactly one note carrying the request's derate, or 1 for kinds without one. `outcome.places` has the same length as `outcome.legs` when the limit cuts the rows short. A request with the flag off still reads the library as before.